When a drawing sheet is one sheet of a multi-sheet set, the grade-line row has to be drawn for that sheet's own stretch of road only. VIPs that lie before or after the sheet's listed stations must get no circle or height. A grade that runs past an edge of the sheet should be cut at that edge. Its label should still give the full length between the two VIPs, so each sheet reads correctly against the rest of the set.

The existing grade-line tests cover a single, standalone sheet: circles with heights at each VIP, stepped grade symbols between them, and a grade and length label. A sheet of a set is set up in the fixture through `f.continuation`, and the chainage tests now place points beyond the first and last station rows by station arithmetic. That means a VIP such as No.2+5.0 or No.12 can sit outside a sheet that lists only No.4 to No.9. For the grade-line row I want to pin down what happens with such a VIP. It gets no marker. The grade line is clipped to the sheet's x range, 170 to 270 here. The L= label reports the whole VIP-to-VIP distance, not the clipped part: 95 m from No.2+5.0 to No.7, and 100 m from No.7 to No.12.

Clipping the label's length to the visible part would be the obvious shortcut, but it would misreport the design grade length on every sheet but one. So only the drawn segment is cut, and the label keeps the full length.

The test should fix the full entity list. That covers the single circle and height at No.7 (x 230), and the stepped symbol spanning from the left edge to the circle's edge at 225. It also covers the symbol from 235 to the right edge, with each label centred on its visible part. The expected i= values of 1.316 % and 0.000 % come from the VIP heights. The companion planned-profile test checks the same clipping for the profile itself.